The run-progress test file does not match the project's standard source formatting. Every pass of the formatter over it produces a diff, which clutters reviews and probably trips any format check. The file should read exactly as the formatter would leave it. No test should change its meaning: the same cases, the same expected values, and the same comments explaining them. That way later edits to these tests show only real changes, and the file stops standing out from the rest of the code.

The test file for RunProgress is laid out by hand in a few places that the configured formatting style does not produce. Three kinds of spot stand out. Short range-for loops keep their body on the same line, as in the TakeWholeEntry helper and the loops that call p.Taken in NeverMovesBackAndStopsTheClockWhenDone. Trailing comments in the case tables are set off by two spaces. Each brace-initialised entry of the cases array in BufferCountGivesTheExecutingLineAndPercentByLines sits on its own line. Nothing here is wrong in behaviour; the only problem is that formatting the file rewrites it.

I plan to take the formatter's output as it is, rather than fencing these tables off with format-disabling markers or bending the initialisers to trick the tool into keeping one entry per line. Exceptions like that have to be kept up by hand, and they make this file different from everything else. The cost is small and easy to see. The loop bodies move onto their own lines. Trailing comments get a single space before the slashes. The {4, 4, 3, 75} and {3, 4, 4, 100} entries end up packed on one line, and the remaining comments are aligned in a column after them.

That packed line is the one place to read carefully. The comment "the tail runs: every program line is done" now sits at the end of a line holding two cases. It still comes after the {3, 4, 4, 100} entry, which is the case it describes, so its meaning holds. I keep every value and every comment word for word. I also keep the order of entries, because the loop over cases feeds the buffer counts in sequence, and RunProgress is expected never to move backwards.

No logic changes, so no new test is needed. The existing tests should build and pass exactly as before, with the same SCOPED_TRACE labels. The real check is that running the formatter over the file again leaves it untouched. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.